Callers of NormalizeKey cannot tell why a key failed. A wrong passphrase, a passphrase given for a plain key, and a key that cannot be read all arrive as wrapped text. Only the OpenSSH container reader says "incorrect passphrase" in a form callers can match. Legacy PEM and PKCS #8 keys report a wrong passphrase only as an OpenSSL reason. Callers need to recognise three cases without parsing messages: the key is unusable at all, the passphrase is wrong, and the key is not encrypted. A missing passphrase must stay a case of its own. The message texts should stay as they are.

Today `notEncrypted()` builds a fresh error every time it is called. Its text matches what the OpenSSH reader returns, but there is no shared value a caller could compare against. In `decryptLegacyPem`, one branch covers two failures: reading the DEK-Info into a cipher and running `PEM_do_header`. That branch returns a plain errorf with the OpenSSL reason. If `decodeKeyDer` fails afterwards, its error is passed back as it is. In `decryptPkcs8`, a failed `PKCS8_decrypt_ex` returns `failed()`. `NormalizeKey` then wraps all of this with %w under texts such as "could not decrypt ssh key (wrong passphrase?)". That keeps the chain, but nothing in it marks the key as unusable.

My plan is to use shared sentinels: `ErrKeyNotEncrypted` and `ErrIncorrectPassphrase` in the container header, and `ErrKeyInvalid` next to `ErrKeyPassphraseRequired`. Where we already have a more informative error, I will attach the sentinel with `withMarker` rather than replace the error. That way the OpenSSL reason and the outer wrapping text stay in the message, and the sentinel can still be found among the causes. For "not encrypted" I will return the sentinel itself. Its text is the same as the one `notEncrypted()` produced, so the message users see does not change.

In legacy PEM I will split the combined condition. A failure of `PEM_get_EVP_CIPHER_INFO` comes from parsing headers and has nothing to do with the passphrase, so it stays unmarked. A failure of `PEM_do_header` gets `ErrIncorrectPassphrase`, because padding is the only check this encryption has. About once in 256 tries a wrong passphrase passes the padding check anyway and leaves bytes that are not a key. That is why a `decodeKeyDer` failure after decryption also gets the marker. I will put a comment there so the second marker does not look accidental. For PKCS #8, `PKCS8_decrypt_ex` decrypts and parses in one step, so its failure gets the marker. The failure of `EVP_PKCS82PKEY_ex` that follows stays as it is.

In `NormalizeKey`, every failure gets `ErrKeyInvalid`: the plain-key parse, the decrypt, the re-encode and the reread check. The one exception is `ErrKeyPassphraseRequired`, which is still returned bare. That case is something the caller can fix by supplying a passphrase, so it should not look like a broken key. The exec path's `signer` should mark its parse failures with `ErrKeyInvalid` in the same way, so that a stored key rejected there matches the same test. The OpenSSH reader should return the shared constants instead of its local `incorrectPassphrase()` helper and its inline "not passphrase-protected" error. The comments on `NormalizeKey` and `openOpenSshContainer` need to name the sentinels.

I have considered making the legacy and PKCS #8 paths return `ErrIncorrectPassphrase` bare, the way the OpenSSH reader does. I am not doing that, because it would drop the OpenSSL reason that the message carries today. I have also ruled out matching on message text, since that is exactly the fragility this change is meant to remove.

Tests should feed a wrong passphrase through `NormalizeKey` for each format: an OpenSSH container, a legacy PEM with DEK-Info, and an "ENCRYPTED PRIVATE KEY". Each result should show both `ErrIncorrectPassphrase` and `ErrKeyInvalid` in its chain, and the message text should be unchanged. A passphrase given for a plain PKCS #8 key, a legacy PEM key without Proc-Type ENCRYPTED, or a plain OpenSSH key should show `ErrKeyNotEncrypted` together with `ErrKeyInvalid`. An encrypted key with no passphrase should yield `ErrKeyPassphraseRequired` without `ErrKeyInvalid`. A DSA key should fail at re-encode and still carry `ErrKeyInvalid`. A corrupted DEK-Info header should not carry `ErrIncorrectPassphrase`.